The data-link dialog pulls its caption and field labels from a global string lookup. That means it can't be shown in another language, and tests can't feed it their own strings. It should use whatever text source its owner hands it, the same way the other dialogs are moving to.

Right now the FormDataLink constructor takes only the platform and sets Caption through the free function localization::sLoadString(kCaption). Surface() uses the same call for every field label: provider, the text boxes, integrated security, password and allow-saving. The dialog is therefore tied to one process-wide string source. FormAbout, FormPrivateClipboards, FormError and ErrorReporter are all getting a const localization::Texts& alongside the platform, so this form should follow the same pattern.

My plan is to replace the explicit single-argument constructor with one that takes the platform plus a const Texts&, store it as m_texts, and read every label through m_texts.sLoadString. I'll keep the member as a reference, since the form doesn't own the texts. The caller has to keep them alive for as long as the form exists.

The control names still come from localization::sControlNameOf, because those are identifiers and not display text. Every call site that builds FormDataLink needs updating, and I'll check those separately.

A test should construct the form with a fake Texts and confirm that Caption and each field label in Surface() come from it.